When MIDI notes or all-notes-off messages arrive partway through a host block, the plugin treats them as if they arrived at the block's first sample. A hit that lands earlier in the block than a new chord can be harmonised with notes the player has not pressed yet, or can miss notes that were released later in the block. How wrong this gets depends on the host's block size. Held notes should change the reverse swell's harmony at the exact sample of each MIDI event. Note tracking must also continue while the plugin is bypassed or unprepared.

At the top of processBlock, scanMidi walks the whole MidiBuffer and updates heldNotes. This happens before the prepared check and the bypass check. Note-on with a non-zero velocity sets a note, note-off or note-on with zero velocity clears it, and controller 123 or 120 clears every note. The block is then split into stretches, each starting where the detector may decide an onset, so onsets are already sample-accurate relative to the voices and envelopes. Held notes are not. The whole block sees the notes as they stand after its last event, so a hit that comes before a chord change is voiced with the later chord.

I want to treat MIDI events as stretch boundaries, just like detector analysis points. To do that I turn the per-block scan into applyMidi, which handles a single event. It is noexcept and returns early where the old loop used continue. The stretch loop keeps an iterator into the MidiBuffer. At the start of each stretch it applies every event whose samplePosition is at or before start. If any were applied, it tells the reverse swell with setHarmony, passing the current chord choice and heldNotes. The stretch length is then also capped at the next event's position minus start. That value is always positive, because every event at or before start has already been consumed, so no stretch has zero length. Events past the block's end never become a boundary, because the loop stops at numSamples. They get applied after the loop so their notes hold from the block's end on. Events with negative positions fall under the "at or before start" test on the first stretch.

setHarmony needs the chord choice, but that is only available through played.rsHarmony() inside updateModuleSettings. I keep a private harmony member and assign it in the same statement that fills rs.harmony, so the value matches the settings of the block in progress. I still need to check how reverseSwell picks up heldNotes today, probably through its settings or a direct reference. If setHarmony does not exist there yet, it has to be written, and it must update the harmony mid-block without disturbing running voices. The header changes are the new declaration, with scanMidi removed, and the harmony field.

An alternative is to keep the single upfront scan and pass event positions down into processStretch. That would push MIDI knowledge into the voice code. Splitting stretches reuses the existing guarantee that each stretch sees one fixed state. The cost is more, shorter stretches when MIDI is dense, which seems acceptable.

The early-return paths still have to track notes, or a note released during bypass would stay stuck. So when the plugin is unprepared or bypassed, I apply every event without splitting. I merge the two conditions and only feed reverseSwell and dryDelay when prepared, which keeps the old behaviour of each path. No setHarmony call happens there. The next active block's first event triggers one, but if that block has no MIDI, the swell may briefly hold a stale chord. That is worth checking.

Tests should cover the following. An onset before a mid-block note-on is harmonised without that note, and an onset after it includes it, across different block sizes. Controller 120 and 123 clear the notes at their sample. Zero-velocity note-on acts as a release. Notes pressed and released during bypass leave heldNotes correct afterwards. An event positioned at or beyond numSamples is applied but does not create a stretch.